After a search, nothing says what it did: how many items made it into the report, at which minimum bid count, and whether cells without a readable count were dropped. I want a short summary printed after each search, so a user can tell whether an empty or short report is expected.

Right now WriteRowsInOnePass returns void. It walks bid counts from highest down to minimum and writes held rows straight from memory. Noted rows are first re-read from the page file and passed through rowText. The caller gets no count back. The summary in WriteResults needs the number of report rows. Counting rows again from the report would mean parsing it a second time, so the natural place to count is KeptRows::WriteTo, which already touches every row. I'll have WriteTo return the count and have WriteRowsInOnePass pass it through. The early return when highest < minimum gives 0.

There is one edge case. rowText can produce an empty string for a noted line, and writing that adds nothing to the report. So noted rows only count when their text is non-empty, and the header comment should say this. I increment held rows unconditionally. Whether a held row's text can be empty probably depends on what Hold accepts, and that still needs a look. A test should pin the printed "N items with at least M bids" line against the expected rows for a search, and the summary line should appear once per search in the walkthrough.